Running `Skerrit -h > usage.txt` writes "<Hit return to continue>" into the file and then sits waiting for a key that nobody is prompted to press. Piping the usage screen into another program stalls the same way. The halfway pause should happen only when someone can see the prompt and answer it: standard output is the terminal and input comes from it. Redirected, the screen should run straight through with no prompt line and still exit with status 1. `--help` should print the same screen without pausing and exit 0. The tests need to cover both cases on a real pseudo-terminal.

Today the usage printer always writes the banner, then "<Hit return to continue>", flushes, reads one character from standard input, and only then prints the option list. Whether the user can see that prompt never enters into it. The fix itself belongs in the usage code and its caller, and probably has to look at whether both standard input and standard output are terminals. In this test file, my job is to prove the behaviour where it matters: on a real pseudo-terminal, with output either left on it or sent to a file.

The helper runOnTerminal can't do that yet. It hardcodes execl with "-y" and "big.txt", and the child's stdout is always the pty. I'll give it two trailing parameters. One is an argument vector that defaults to {"-y", "big.txt"}, so existing callers stay unchanged. The other is an optional output file. I'll build the argv array in the parent before forkpty, so the child only does chdir, an optional freopen of stdout, and execv. If freopen fails, the child exits with 126, the same code as a failed chdir, so a broken setup can't pass for a program failure. Only stdout is redirected; stdin stays the terminal. That is exactly the `Skerrit -h > file` case. I'll pass directory_.file(...) as the output path, which I expect is absolute, so the chdir beforehand shouldn't change where the file lands.

The new test has three runs. First, `-h` with output on the terminal and Enter typed once the prompt appears. It should exit with 1, and the captured output should contain the prompt, then "\r\n\r\n\r\n", then "    Options:". The extra line break comes from the terminal echoing the typed Enter before the option list. That ordering is the proof that the program actually waited, rather than printing straight through while the keystroke arrived late.

Second, `-h` with stdout sent to a file and nothing typed at all. A program that still waited would sit until the helper's poll gave up and killed it. So I assert that it exited on its own with status 1 and wrote nothing to the terminal. The file must have no "<Hit return", and it must show "{DestinationFileName}\n\n    Options:", meaning the usage line's blank line runs straight into the options. Here the newlines are plain "\n" because no terminal translates them.

Third, `--help` on the terminal with nothing typed. It should exit with 0, show no prompt, and reach the end of the notes ("o At most one of the -t options may be used."). That confirms the long form never pauses even where it could. The non-terminal usage text in the command-line table tests loses its prompt lines as well; that text lives elsewhere and moves with this change. Adding `<vector>` covers the new parameter and the argv array.